The platform layer has choosers for files, colours and folders, but none for fonts. Font settings can't be picked with their effects (underline, strikeout, colour) through the platform abstraction. A font chooser that reports cancellation is needed, so both the Qt front end and tests can drive it.

Today the platform interface only forward-declares TSurface. It offers ChoisitCouleur, ChoisitDossier and the file choosers, each returning an optional so that Cancel maps to nullopt. A font chooser should follow the same shape. It opens on a given font and colour and hands back the font with its effects plus the chosen colour. I bundle those into one small struct, TPoliceChoisie, with a defaulted operator== so tests can compare results directly. That struct needs the full TPolice and TCouleur types, so the header has to include platform/surface.h instead of forward-declaring TSurface. I make ChoisitPolice a virtual with a default that returns nullopt, rather than pure virtual. That way any platform that doesn't implement it yet still builds and simply behaves as if the user cancelled.

The Qt platform overrides it, with the body living in police_qt.cpp. The test platform overrides it too. It queues responses in reponsesPolice and treats an empty queue as Cancel. It records each opening in policesInitiales, and while I'm there I make ChoisitCouleur record its initial colour in couleursInitiales. Tests should pin down two things: that callers pass the current font and colour as the initial value, and that a nullopt answer leaves settings untouched.